The GUI tests must also build and pass against Qt 5, because the Qt 5 program is built on Debian 11. Today two tests in this file depend on Qt 6 behaviour. The end-of-session test models the session manager's quit request in a way that ends every event loop at once under Qt 5, so it no longer checks what a real quit request does. A mouse-press test relies on an overload that Qt 5 lacks.

The end-of-session test currently posts a call to QCoreApplication::quit() to stand in for the session manager's quit request. Under Qt 5, quit() ends every event loop at once. That is not what happens in a real session: Qt's X11 session client sends the application a Quit event. So the test measures the wrong path and would disagree between Qt versions. I will make the posted call build a QEvent::Quit on the stack and deliver it with QCoreApplication::sendEvent to qApp. That is what the session client does, and it should behave the same under both Qt 5 and Qt 6. The SIGTERM row stays as it is. Both rows should still pin down that the session ends at once and that whatever the save had already written is kept.

The mouse-press test calls label->mapToGlobal(QPointF(4, 4)). That QPointF overload is probably Qt 6 only, so Qt 5 won't compile it. I will map QPoint(4, 4) instead and wrap the result in QPointF for QMouseEvent's global-position argument. Because the point is whole pixels, nothing is lost to rounding. Other files are moving X11 display lookup and number parsing behind Qt 5–friendly helpers, so this file only needs these two edits.